Restoring a backup over a damaged office file fails today. No checked safety copy can be made of a file that fails its own check, so nothing is restored, and damage is usually the reason for restoring. The restore should go ahead, with the damaged file still kept aside first.

Right now restoreIntoFile picks a dated path beside the office with the prefix "kelvora-before-restore-" and calls writeCheckedCopy. Any problem from that copy aborts the restore with "no safety copy … nothing was restored". A damaged office can't produce a checked copy, so the restore is refused in exactly the case users need it most. I don't want to drop the safety copy or restore without one. Instead, when writeCheckedCopy fails and checkOfficeFile(path) also reports a problem, I'll fall back to a raw byte-for-byte QFile::copy. It goes under a separate "kelvora-damaged-before-restore-" prefix so nobody mistakes it for a checked copy. I verify it by comparing sizes, flush it, and remove any partial copy on failure. A healthy office whose checked copy fails for another reason, such as a full disk, still aborts as before. That needs safety to become non-const.

The header comment on the restore function should mention this fallback. Tests should pin down three things. A corrupt office still restores, and the reported safety copy carries the damaged prefix with identical bytes. A healthy office keeps the old prefix. A failing raw copy leaves no stray file and restores nothing.